The game base class is renamed from TGameForm to GameWindow, and its header is renamed to match. Its overridable hooks now use lower-camel names, and the mouse hook takes Qt::MouseButton and Qt::KeyboardModifiers instead of the old TMouseButton and TShiftState types. Golf's window no longer builds, because it still includes the old header, derives from the old class and overrides hooks by names that no longer exist. It needs to follow the new base so it builds and plays as before.

TGolfForm still includes "games/GameForm.h", derives from TGameForm and marks DealingView, DealCards, FinishDeal, MayDrag, MayDrop, ViewMouseDown, UndoLastAction and AfterUndo as overrides. The base now declares dealingView, dealCards, finishDeal, mayDrag, mayDrop and the other hooks in lower camel case. So every one of those `override` markers fails to compile, which is useful: the compiler names each hook I have missed. Only the spelling changes. The one signature change is viewMouseDown, which now takes Qt::MouseButton and Qt::KeyboardModifiers; I keep the parameter name `shift`. The inline bodies stay the same: dealingView still returns DeckPileView, mayDrag still returns true, mayDrop still returns false, and afterUndo still calls UpdateStock.

For consistency I also rename the private helpers PressOn and PlayCard to pressOn and playCard. TurnStockCard and UpdateStock keep their names. The sibling games do the same, since Queen Italy keeps TurnStockCard, UpdateStock and FillColumns as they are. The Golf source file needs the same renames in its definitions and call sites. It also probably uses TMouseButton values and base accessors such as View, Views or DealText, which now have new names and need a check. There is no behaviour change. The test to keep is Golf's existing behaviour: it deals, a press plays a neighbouring card onto the foundation, a stock card turns when nothing fits, and undo restores the stock.